Saving a highscore with a rating above 100 should store it as 100, a value the highscore file can hold, instead of writing something the file format can't represent. The save should still report success.

The test covers SaveHighscore writing to a per-song file named from the title and length, such as "Night Drive-1000.hs". It shows the Normal and Fast speed slots and a rule that only a strictly better rating replaces a slot. What SaveHighscore does today with a rating over 100 I still need to read in the song code. If the value is narrowed into the file's field unchecked, it probably ends up corrupted or wrapped. Clamping at 100 before the comparison keeps the result meaningful, because a perfect score is the ceiling anyway. Rejecting such values outright would make callers deal with a failure for no real gain.

The test should pin down a few things. With Shared.Speed back at Normal and a Normal slot previously holding 65, saving 250 returns true. The file then reads FileOf(71, 100, 1), so only the Normal slot changes and the Fast slot keeps 71 with the trailing field unchanged. I should also check that the clamp happens before the "strictly better" check, so that 100 beats 65 in the normal way.